The station window always draws its socket tiles as a fixed four-by-four grid of small tiles, even when only a few sockets are in use. With fewer sockets, the tiles should grow to fill the area so their text can be read from across the line.

Right now the dialog template places every tile at a fixed 119 by 79 in a four-column grid. Refresh only shows or hides tiles according to station_.Size(), so two sockets still get two tiny tiles in one corner. I will put the placement in one function that both the template and Refresh use. It picks the most nearly square grid that holds the tiles, caps the grid at four columns above sixteen, and keeps each tile no taller than it is wide. With sixteen tiles it gives the old 119 by 79 geometry, so the full station looks the same. Refresh re-lays out only when the count changes. I cache that count in laidOut_, which starts at size_t(-1) so the first refresh always lays out. Moving a control needs a new MoveControl on Dialog, in dialog units, in both the Qt and Win32 back ends.

Zero sockets must not divide by zero, so rows is treated as one. The move loop stays within kStationSockets. The tile painter must scale its fonts, padding and progress bar with the tile size, or large tiles would only add empty space. Tests should pin four things:
- placement for sixteen matches the old grid;
- a lone tile is capped in height by the area;
- every tile stays inside the area;
- counts above sixteen use four columns.